The `update ROW` command can only write one adapter per run. People with several identical adapters want to update them all in one run, with the image downloaded once. Today a second adapter session in the same process makes each reply arrive twice. The "still writing" state clears as soon as any one adapter finishes, even while others are mid-transfer. Status lines don't say which adapter they belong to. Nothing records each adapter's version before the update, so no per-adapter summary can be printed at the end.

Today an ExchangeSession assumes it is the only one in the process. Its ExchangeThread is built with a lambda that calls road::armMonitor for every pair it is asked to watch. find() asks the exchange whether the pair is already in its monitor and arms one if not. That check is per exchange, so a second session for the same vendor and product sees "not armed" and starts a second monitor. Every session observes the default NotificationCenter and hears every notification, so two monitors mean every adapter reply is announced twice to everyone. The fix is to key arming on the process, not the session. I'll add a small armOnce helper in the anonymous namespace, with a static mutex and a set of armed pairs. It arms only when the pair is newly inserted. Both the ExchangeThread and find() will go through it. I'll keep the isInMonitor call in find(), probably so the exchange's thread has handled what it already heard before the wait for the node starts. Its result no longer decides anything.

The writing flag has the same single-adapter assumption. keepAwake stores the bool straight into a static atomic. With two adapters, the first to finish turns it off while the second is still mid-transfer, and stopping then leaves an adapter that won't start again. A counter fixes this. keepAwake(true) increments and keepAwake(false) decrements, and writing() means the count is above zero. keepAwake moves out of the header into the source file. It also sets a per-session started_ flag, so the command can tell which adapters were actually written to when it reports results.

For output, the constructor gains a `labelled` flag, defaulting to false so single-adapter callers keep their plain text. When it is set, status() puts the port and a colon in front of each line. Some texts start with a carriage return and newline. In front of a label that would split the line, so status() drops a single leading "\r\n" before storing lastText_. lastText_ itself stays unlabelled, because the command reuses it as a per-target result. That stripping applies to unlabelled sessions too. I should check that nothing depended on the line break.

The summary needs the version each adapter had before the update. progressShown already computes it from the reply for the "version" event. I'll also store it in versionBefore_ under mutex_, since the command reads it from another thread, and expose a locked versionBefore() getter. The download and checked events lose their port on the command side because the image is shared. The header comment and members need updating to match. The command and adapter-choice code are changing alongside to build one session per target.

Tests should cover several points. With two sessions on the same pair, each reply reaches each session once. writing() stays true until the last adapter releases it. Labelled sessions prefix the port, and a leading "\r\n" doesn't end up between the label and the text. versionBefore() reports what the reply said. The emulated node's new option to go silent after a number of reports lets a test make one adapter fail mid-update while the others finish. That test should show that adapter's failure reported against its port and writing() staying true until the last adapter stops writing.